When a layer's folder or one of its files exists but the user of the run may not read it, the tool gives an error that does not say so. For example, it reports a missing folder. Permission problems should be detected and named plainly, so users know to fix the permissions rather than hunt for a missing folder or file.

The disk interface today can list a folder, tell whether a path is a folder that can be entered (the real implementation checks search permission with faccessat and X_OK), and resolve paths. It has no way to ask whether a file may be opened for reading. So the layer code cannot tell an unreadable module or header from a missing or broken one. I want a read-permission question next to IsFolder. The real disk answers it with faccessat, R_OK and AT_EACCESS, so it reflects the effective user of the run.

I give it a default body rather than making it pure virtual. Test and in-memory disks keep no permissions, so they answer true for any non-null path and need no change. Only the real disk overrides it. The folder listing then probably records each file as unreadable through this call, so the layer can report it by name.

A test should pin down several cases:
- A file without read permission gets an error naming it.
- A readable file passes.
- A folder that exists but cannot be listed is reported as a permission problem, not as missing.